The report dialogs show their text in a plain read-only box. That box offers no way to search the report and no commands to print, save or copy it. The Details sub-dialog is one of these dialogs, and it should get the same find and report commands as the other report dialogs. Users need to locate entries in long reports and take the text out of the dialog.

Today the sub-dialog gets a QPlainTextEdit from MakeReportBox(this, true) and fills it with ShowReportText. It sets the box's minimum width with ReportBoxWidth at 68 columns so the sale table's lines do not wrap. It then adds the box and a Close button to a vertical layout. I can't find anything in that path that gives a find bar or report commands. I am moving every report dialog onto the shared ReportTextView control. Overview, History, Available and the Details list all change together, so this dialog should follow the same pattern and not gain its own search code. The new view has no wrap flag, so MakeReportBox takes only the parent. The width comes from WidthFor(68), and I am rewording the comment to match.

The Close button box now has to exist before the layout, because AddTextReportCommands attaches its commands to that box. The layout then gets AddReportWithFind and the buttons, in place of the bare widget. This dialog has no column heading, so the heading list is empty. The window title is passed through as the report title. A test should check that the dialog's minimum width fits 68 columns of the fixed font. It should also check that find locates text in the report and that the copy and save commands produce the report text with no extra heading line.